Several places in the codebase each keep their own copy of the "did:key:" prefix. They also hand-roll their own "did:web:" and "starts with" checks, and wrap the shared ASCII character-class helpers in local one-line functions. The wire validators are the worst case. These copies can drift apart, and then one module would accept an identifier that another rejects. Recognising DID methods and classifying characters should be defined in one place and used the same way everywhere. The validators must accept and reject exactly what they do today, with the same error messages.

Today the validators file opens with an anonymous-namespace block of thin wrappers. `lower`, `digit`, `upper`, `lower_hex` and `lower_alnum` forward to the matching `ascii::is_*` functions. A templated `all_of` adapts `ascii::all_of` by casting each unsigned char back to char before calling a predicate. A local `starts_with` compares a prefix by hand. DID method detection is literal prefix comparison: `validate_producer_did` has its own `kKey = "did:key:"` constant and a literal "did:web:", and `validate_key_id` repeats "did:key:". The DID resolver, the producer and the offline verifier each declare their own `kDidKeyPrefix` too, so the prefix exists in at least four places.

The character wrappers add nothing; they only rename the `ascii` functions. `std::string_view::starts_with` makes the hand-written prefix helper unnecessary. I will pull the needed `ascii` names in with using-declarations and call `ascii::all_of` directly. The predicate lambdas will take `int` instead of `char`, since `ascii::all_of` probably hands each byte over as an unsigned char, which converts to `int` cleanly. That means high bytes never look negative. Comparing against '-', '_', '.' and the other punctuation characters behaves as before. Function names like `ascii::is_lower_hex` and `ascii::is_digit` can be passed straight in, as long as they are not overloaded; I need to confirm that in the ascii header.

For DID methods, I want a small shared header in the did module. It holds the prefix constants and the `is_did_key` and `is_did_web` tests, plus fragment helpers that the resolver and offline verifier also need. I considered keeping a local constant here and only removing the wrappers. That would leave the duplication the task is about. I also considered pointing wire at the resolver's internal constant, but that constant sits in an anonymous namespace. A separate, dependency-light header fits better, and this file already relies on did functionality through `did_key_identifier_decodes` and `did_key_url_resolves`.

The main risk is equivalence. `validate_producer_did` slices off the method-specific id with `s.substr(did::kDidKeyPrefix.size())`, so the shared constant must still be exactly "did:key:". `is_did_key` must be a plain prefix test, not a stricter validation, or strings that once reached `did_key_identifier_decodes` would fail earlier with a different message. `validate_key_id` passes a full DID URL with a fragment, so `is_did_key` must not reject a '#'. Likewise `is_did_web` must match "did:web:" exactly. Every error message in this file stays byte-for-byte the same.

Other call sites change alongside. The resolver swaps its manual '#' split for the shared fragment helpers. The producer and offline verifier drop their local prefix constants. `key_id_did` in the offline module is replaced by the shared fragment stripper. I should search for any remaining `key_id_did` callers and any literal "did:key:" or "did:web:" strings elsewhere. The field-rules file also drops its own `ascii_alnum` and `lower_alpha` in favour of `ascii`. Its `char_count` appears to be replaced by a utf8 helper, so callers need a look.

Tests should pin behaviour rather than structure. They should cover `validate_producer_did` with a well-formed did:key, a did:web, and a did:example that must fail with the "MUST use did:web" message. They should also cover `validate_key_id` on a did:key URL with a matching fragment. Character-class tests belong on `is_lowercase_hex64` and `is_lowercase_uuid` (uppercase and non-ASCII bytes rejected), on `validate_did` (uppercase allowed in the id but not the method), and on ctx_id prefix handling for strings that do not start with "zelq://". A check with bytes above 0x7F confirms the `int` lambdas still reject them.